The street weight table takes any text that parses as a floating point number, so huge weights like 1e308 are accepted. With such values a neighbourhood's sums of weights become infinite and every similarity share ends up undefined (NaN). The run should refuse such a table with a clear message instead. The street-table fuzz target should expect that refusal and check that no share is ever undefined.

Today the fuzz target builds its expected set of refusal messages by calling StrToFloat on each of the seven rows of SG_weight[1]. That check passes for any finite float. The street code reads weights the same way, so a row like 1e308 is accepted. Summed over a neighbourhood, such weights overflow to infinity, and the shares become NaN. The run still steps and the engines may agree, so nothing in the target notices. The fix belongs in parsing. StrToWeight caps the magnitude at 1e100 and otherwise refuses with "'<text>' is too large a weight: at most 1e100 either way". StreetWeight and the CLI's --weights reading both switch to it, so the table is refused up front rather than clamped or guarded later in the sums.

In this target, ErrorsOf must call StrToWeight so that the expected messages include the new refusal; otherwise a rebuild refused for size would count as unexplained. A refusal should still leave the run whole and steppable. I also want CheckRunIsWhole to fail with "share undefined" if any SimilarShare is NaN after a step. That pins down that accepted weights never produce undefined shares, at either bound and with negative weights of large magnitude.